When the program crashes or is killed, anything typed since the last save is lost. Nothing keeps a record of which pages were open. At the next start there is no way to get the unsaved text back. The editor should quietly keep the open pages' text safe while the user types. After an abnormal end, it should offer at startup to restore each page's unsaved changes, discard them, or ask again next time.

Today the main window's constructor sets up PageDocuments, Preview, the scratch pad and the other services. FormShow then restores the spare editor contents, checks the clipboard and, if AutoLoad is set and the first entry in LastFiles exists, loads that file. Nothing remembers the open pages, and nothing looks for working copies left over from a run that ended badly. I plan to keep this in one QObject owned by the form. It gets PageDocuments, the WebPage editor, the Questions prompts, a record path in the program directory ("openpages.dat"), and a hint callback wired to ShowHint. It has to be built after Documents, because it connects to PagesChanged and the editor's textChanged.

The order inside FormShow matters most. OfferRestores must run before the AutoLoad call to LoadFile, because opening a page writes its working copy over whatever the crash left. Until the offer is made, the record also must not be rewritten, so the constructor reads the previous record first. In the destructor I delete Recovery explicitly after States so that no timer or signal reaches it during teardown. Tests should check these cases. A working copy that is newer but has identical text is not offered. No deletes the copy. Cancel keeps the page in the record for the next start. A page that AutoLoad would open gets its prompt first.